Reading a stream can put a component inside a parent, but nothing in the filer tests has a component that lives in a parent the way a control does: owned by the root, placed in another component, and unable to sit inside itself. A stream whose nesting puts a parent inside its own child should fail with a reading error, not some other exception, and should leave nothing behind. When a component's Loaded fails after the reader made the root, that root and its tree should be freed too. Tests and stream fixtures should cover the good nesting, the loop and the failing Loaded.

In the reader, ReadComponentAs wraps naming and SetParentComponent in a catch that only turns EComponentError into EReadError. Any other exception from a parent assignment escapes as itself. ReadRootComponent rethrows the first error from the Loaded pass without freeing a root it created, so nothing owns that root afterward. I catch EInvalidOperation next to EComponentError and rethrow it as EReadError with the same message shape. When Root is nullptr, I delete the result before rethrowing. A root the caller passed in stays with the caller.

To test this I need a widget whose parent is separate from its owner. TPanelish only nests a single inner member, so it cannot form an arbitrary parent chain. I am adding TContainer. It is owned by the root. SetParent walks up from the new parent and throws EInvalidOperation if it reaches itself, before anything changes. SetParentComponent forwards only to containers. GetChildOwner returns nullptr, and GetChildren yields its own children; at the root it also yields owned components with no parent, so the writer emits F { P1 { P2 { P3 } } }. Notice recurses into the children, which makes the danger plain: a loop that got through would never end. It also gives the test a count, 4 for the good tree.

Destruction order matters. When the form dies, its destructor first detaches every child and then itself. The base class then frees the owned containers, and their destructors do not touch a parent that is already freed. MakeContainers builds the tree in the file so that tests and the fixture generator share it. RegisterWidgets must register TContainer so the reader can create it. The generator should also write the nested stream and its looped variant.

The loop comes from renaming the last "P3" in the stream to "P1". The reader then probably finds the existing P1 and tries to place it inside P2, which already sits inside P1. The tests should pin several things. A round trip keeps P3 in P2. The loop gives EReadError both with no root and with a caller's root, and the caller's root ends up owning nothing; how the reader frees its partial work in that path still needs a look. A failing Loaded leaves no counted widgets alive when the reader made the root. With a caller's root, that root keeps what it now owns.